Several source and test files no longer match the project's formatting style. Lines run past the width the formatter now expects, small helper structs are squeezed onto one line, and comment alignment and blank lines drift from file to file. Running the formatter over the tree should change nothing. That keeps formatting noise out of real changes and lets a format check pass. Behaviour must stay exactly the same.

In this astronomy file, three places are wider than the formatter's column limit now allows. The first is the signature of the free function `Sum`, which takes the sun's longitude, latitude and distance plus a `sky::HeliocentricPosition`. The second is the `DateTime::FromDateTime` return in `CAstronomy::LocalSiderealTime`, which currently breaks just before `seconds`. The third is the declaration of `CAstronomy::PlanetSeries`, whose `std::array<sky::HeliocentricPosition, sky::PlanetCount>` return type pushes the line over. None of this is a code problem. The text simply no longer matches what the formatter produces, so every later edit nearby would carry unrelated whitespace churn.

I'll let the formatter rewrite these lines instead of wrapping them by hand, so the result is exactly what the tool emits. That means `Sum` breaks after its third parameter, `minutes, seconds` moves to the continuation line, and the return type of `PlanetSeries` goes on its own line. The same pass has to run over the other files as well, because a partial run would leave the check failing elsewhere. It also touches the tests, where one-line `struct Case` definitions become full brace blocks and long `EXPECT_*` calls wrap, and a stray blank line and misaligned trailing comments get fixed. Everyone should probably use the same formatter version, because layout can differ between releases. No new test is needed. The existing astronomy, readout and command tests must pass unchanged to confirm that nothing but whitespace moved, and a formatter dry run should report no differences.